Every Latin word of six or more code points that the English list does not know, and that is not an exact Russian word once converted, gets the full fuzzy search over the Russian dictionary. That search is expensive: it can take milliseconds on a long word. People repeat words all the time, so the same search runs again and again for the same answer. Repeated words should get their answer without searching again, and memory use must stay bounded, with upper and lower case giving the same result.

Right now checkLatin calls ruDict.FuzzyFind(encodeUtf8(ru)) every time a word gets past the length and enExact gates. The header note puts the cost at up to 67n + 33 lookups. The answer depends only on the word, so I want to remember it per word. I'll add a fuzzyMatch helper that looks the word up in a StringMap<bool> member on Detector. Detector already holds the mutex mu, so probably the calls are serialized, but I still need to check that checkLatin runs under it before I add mutable state. The key is the lower-cased UTF-8 form. Because the search lower-cases every candidate anyway, case can't change the result, and lowering the key makes "ghb,tn" and "GHB,tn" share one entry. Passing the lowered key to FuzzyFind gives the same result as before.

To keep it bounded I'll just clear the map once it reaches kFuzzyMemoSize (16384) entries. An LRU would take more code for little gain, since a long text's vocabulary refills the map quickly. The memo only decides whether a match exists. The fix still uses the plain conversion ru with its original case, so output doesn't change. The test should run the same fuzzy word in different case and expect the case-preserving fix "ПРИбет", so that a memo hit never rewrites the casing.